Several source and test files no longer match the project's current formatting style. Statements are wrapped at a narrower column limit than the project now uses, calls that take a lambda argument (such as the `mh::step` calls in the alpha, alpha_star and eta updates) use an older layout, and trailing comments sit in ragged columns. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in reviews. I want the code brought in line with the configured style, with no change in behaviour, so that a formatter run leaves the tree clean.

The sampler code in this file works. `MH_eta_density`, `update_alpha`, `update_alpha_star` and `update_eta` compute what they should. The problem is layout only. Expressions such as the `present[k]` test, and the `if (null_present)` lines that add the lambda-weighted log term or the lgamma difference, are split across two lines. At the column width the project now uses, each fits on one. The three `mh::step` calls put `*this` right after the opening parenthesis and indent the lambda body to match. The formatter now wants a break after the parenthesis and a four-space continuation indent, with the lambda and the trailing `accept_alpha`, `accept_alpha_star` or `accept_eta, true` arguments lined up under that.

The cause is that the style settings moved on while the files kept the old wrapping. That happened here and also in the stats helpers (`log_dbeta`, `log_dgamma_mean_var`, `p_mu`, `p_Var`, `log_posterior`), in the header structs (`point`, `cohort_runs::run`, `snp`, `data`) and in the tests. So every run of the formatter produces a large, meaningless diff.

I will run the formatter over the whole tree in one pass rather than fix the lines by hand. Hand-joining a few long lines would leave the lambda-argument layout and the trailing-comment alignment inconsistent, and the next formatter run would churn the files again. Putting all the reflow in one change that does nothing else also keeps history readable: later changes to these functions will show only real edits. I won't mix any logic edits in, even small ones I notice while reading, because that would hide them inside the whitespace noise.

The cases to watch are where whitespace could matter. In the `Rates.LabelsAndDivisors` test, the `expected` vector holds strings with leading spaces for right alignment, such as "     alpha : 0.5". Only the gaps between the literals may move, never the text inside the quotes. The same goes for the trailing comments after the `accept_*` assignments: realigning them is fine, but the divisor notes and values in them must stay as they are. Joined expressions must keep their operator order. In `MH_eta_density`, the `old_value - new_value` and `new_value - old_value` factors must stay the way round they are. The `||` in `present[k]` must still cover the same two terms, and each `if (null_present)` must still guard only the statement it guarded before. Reflowing the three-line `operator==` in `cohort_runs::run` and the `male_cells` ternary must leave their meaning alone.

Beyond this file, the same reflow has to land in the stats code, the header and the test sources, so the tree is uniform after a single formatter run. Any other sources the formatter touches probably belong in this change too. I'll check that nothing outside the style settings, such as generated or vendored files, gets swept in by mistake.

For verification, no new test is needed, because behaviour must not change. The existing suite, including the two-cohort fixture and the acceptance-rate report test, should pass without any edits to expected values. The real pin is that running the formatter in check mode afterwards reports no changes. A quick check that the build gives no new warnings would back up that only whitespace and line breaks moved.